When a batch conversion is interrupted by Ctrl+C, a kill, or a closed terminal, the process dies on the spot. It leaves its temporary folder and partial output behind. A stopped run should end cleanly and remove what it started. Several runs side by side also need names that cannot collide.

Today the platform header offers thread starting, environment defaults and a terminal check. Nothing lets the batch code learn its own process number or intercept SIGINT, SIGTERM and SIGHUP. So those signals take the default action and end the process at once, and nothing gets to clean up. I'll declare three functions: one returning the process id as int64_t, one that installs handlers, and one that reports the first signal caught, or 0 when there is none. The handler only records the number in a lock-free atomic, using compare-exchange so the first signal wins. All real work stays outside the handler. SA_RESTART keeps interrupted system calls from failing.

Polling fits the batch loop better than acting inside the handler. ShowProgress already wakes regularly, so it can turn a caught signal into Conversion.StopRequested. The existing stop path then removes the run's files. The process id feeds per-instance names, such as a log named zqrstereo.1234.log when another live instance holds the log. CatchStopSignals must run early in Convert. Tests should check that a later signal does not overwrite the first and that 0 means none.